When the message store's files cannot be written, for example because the disk is full, the worker leaves the connection unsent. Its next reconnect then goes ahead as if nothing were wrong, and it can say "connected" while prekeys, counters or session states exist only in memory. The worker should keep retrying with back-off and tell the user to check free disk space. It should not connect until the queued files are on disk.

Today write_pass_behind is private to the connected-loop file. become_ready and connected_loop call it, and when a write fails they bail out. The failed files stay queued in the msgstore, but reconnect_loop never checks for that. It goes straight to wait_for_network and a fresh run, so "connected" can be reported while earlier changes are still unwritten. I want the retry done before each run, inside reconnect_loop, so it shares the existing back-off (jittered delay, doubling up to max, reset to backoff_initial_ms once it succeeds). That way the status can name the cause. Doing it inside the connected path instead would mean opening a socket first.

So in this header I make the function public as worker_write_behind, since reconnect_loop lives elsewhere. I add a user-facing text constant, QV_W_STORE_UNWRITTEN_TEXT, next to QV_W_NO_STORE_TEXT, and the retry status prefixes it. A worker without a store, or with nothing queued, passes straight through. The test should block prekeys.dat.tmp with a directory and check three things: the status repeats the text across tries, no CONNECTED appears while blocked, and the file lands once the block is removed. A restart from disk should then still decrypt a new conversation.